The Findwell dialog tests carry their own copies of real input (SendInput for typing, keys, clicks and wheel), waiting and screen reading, while the project already has a shared Windows test kit that does the same. The duplicates drift. The local waits just Sleep, so the test thread handles none of its own messages while it waits. Pixel reads also return a COLORREF, whose byte order differs from the usual RGB. Findwell's helpers should keep their names and client-coordinate signatures but behave like every other suite's. Screen colours should come back as plain 0x00RRGGBB.

Today the Findwell test helpers hand-roll everything. WaitFor loops on GetTickCount and calls Sleep(20) between checks. Settle is a bare Sleep. An anonymous namespace builds INPUT structs: KeyInput, a MouseInput that scales to the virtual desktop, and ToScreen through ClientToScreen. TypeText, PressKey, ClickAt and WheelAt are all built on those. ClickAt sends a move, sleeps 100 ms, then sends down, sleeps 30 ms and sends up. ScreenPixel forces a RedrawWindow and reads GetPixel from the screen DC. Screenshot does its own RedrawWindow followed by Sleep(150).

The shared kit under common/testing/win (input.h, screen.h, wait.h) already offers WaitUntil, PumpFor, TypeText, PressKey with a modifier argument, Click, Wheel, ClientPoint, Repaint and PixelAt. Keeping a second copy here means two sets of timing and coordinate maths to keep in step. There is also a real behaviour gap. A Sleep-based wait leaves this thread's messages unhandled, while the kit's waits pump them. The header comment for WaitFor should say that it handles this thread's messages and drop the "every 20 ms" wording.

I am keeping the Findwell function names and their client-coordinate signatures as thin forwards, rather than rewriting every test to call the kit directly. The tests read in the dialog's client coordinates, and the forwards keep the large test file mostly untouched. ClickAt and WheelAt convert with ClientPoint and call Click and Wheel. PressKey passes kNoModifier. ClickRow still computes the rect centre and goes through ClickAt. Whether the kit's Click keeps the hover-then-press pacing the old code had needs a look in input.h. The dialog's hit testing may depend on the pointer arriving before the button.

ScreenPixel changes its return type from COLORREF to uint32_t in 0x00RRGGBB, because that is what PixelAt gives back. This is the edge case that matters most. COLORREF stores red in the low byte, so any caller still using GetRValue would silently swap red and blue. The header needs <cstdint> and a comment naming the format. The one caller I know of, the faces test, must take red as (c >> 16) & 0xFF, green as (c >> 8) & 0xFF and blue as c & 0xFF. Its check only compares hi - lo > 60 across the channels, which is symmetric, so the order would not break it. I still want it written correctly. Other callers of ScreenPixel need a search.

Screenshot loses its fixed 150 ms sleep in favour of Repaint. I'm trusting the kit's Repaint to leave the screen settled enough for SaveScreenAreaPng; if captures come out half-painted, that is where to look. The algorithm include probably stays for other uses. The remaining Findwell pieces are untouched: service control, the probe, FindDialog, Rows and RowText.

For tests, the existing dialog suite is the check. Typing and keys must still reach the dialog. Clicking rows and wheel scrolling must still land at the right client points. The faces test must still see a saturated pixel on the picture, now decoded from RRGGBB. A WaitFor that times out should still return false rather than hang.